When a fund transfer amount is at least 100 but not a whole multiple of 100, the refusal text mixes encodings. The English part is plain ASCII, but the Chinese tail ("is not a whole multiple of the unit 100") is raw UTF-8. Every other error text reaches callers in the ANSI code page (CP936), so callers decoding GBK see garbled text for this one message. The whole text should arrive in CP936 like the rest. The tests should check the full message bytes rather than only its English prefix.

Today `CheckTransferValue` raises `kErrInvalidParam` for a value that is not a multiple of 100. It does this with a format string whose Chinese tail is a UTF-8 source literal, so that tail is copied byte for byte into `errmsg`. The session-level transfer checks reuse that text. The fund-ops table here has been living with it: its "transfer 150" entry carries a trailing `true` and the note that the rest of the text belongs to the session check. That probably means it compares only the English prefix, so it cannot notice the encoding. The root cause is simply that this one message skips the conversion to the ANSI code page.

In the validator, I convert only the Chinese fragment with `ec::Utf8ToAnsi` and splice it in through `%s`. The number formatting and the ASCII prefix stay as they are. I hold the converted fragment in a function-local static so the conversion runs once. That assumes the ANSI code page does not change during a run, which I should confirm in the process settings. I prefer this to pasting CP936 byte escapes into the format string, which would be unreadable and easy to get wrong.

For the tests, the expected bytes must not come from `ec::Utf8ToAnsi` itself, or a broken converter would agree with itself. I use iconv as an independent oracle. The helper writes the UTF-8 text to a `mkstemp` file and runs `iconv -f UTF-8 -t CP936` through `popen`. It returns an empty string on any failure, and a non-zero `pclose` status also counts as failure. The real `errmsg` is never empty here, so a missing iconv makes the case fail rather than pass quietly. This file gets its own copy of the helper. The "transfer 150" row then drops the prefix flag and expects the full converted text. The other tables holding this message switch their `text` field to `std::string` and compare with `EXPECT_EQ`, because the expectation is now computed and no longer a literal. I still need to check that this table's text field accepts a `std::string` value.